Any program the user runs can install a desktop entry whose app icon is huge. Today such pictures may be decoded whole on the main thread and kept at full size, costing memory and time. Some may even draw blank. App icons should be decoded at the size they are drawn, and what is kept should be bounded. A picture that is too large or unreadable should draw as the generic app icon.

The header today declares iconForApplication, which draws as iconForFile() until the entries are read and then as the entry's icon. The only existing guard I can see is kLargestIconFile in the implementation, a bound on file bytes. A small PNG can still decode to thousands of pixels per side. A 4096 by 4096 solid fill compresses to well under 100 KB, so the byte bound alone does not limit decoded memory. I want the pictures drawn kept in a QCache sized by kIconCacheBytes (8 MB), with the least recently drawn dropped first. Pictures over kLargestIconPixels (4096 squared) count as none. decodeIcon scales to the requested size without ever enlarging, and it may be called from any thread. Pictures larger than 1024 by 1024 are decoded on a one-at-a-time ConcurrentQueue, which is drained on shutdown. The generic app draws until the decode finishes, and then the handler set with setPicturesReadyHandler asks for a redraw.

Edge cases are SVG, which should be rendered at the size drawn rather than decoded, along with truncated files, junk bytes and theme icons. The test should set QImageReader's allocation limit very low so that only a decode at the drawn size can succeed. It should then check three things: the huge file and the themed icon draw red at 32×32, the vast, junk and cut files draw the generic app, and the handler runs.